The text-field writer's refusal can be set from outside by any caller, not only by a field that fails its own width or range check. A refusal should only ever name the first field that actually fails its spec. Nothing else should be able to set or replace it.

Today `Put` checks that the text length lies within `minWidth` and `maxWidth`, and that the value is in range when the spec has a range. A missing value counts as out of range there. On failure it calls the public `Fail`, which stores the refusal only if none is set yet. Because `Fail` is public, and the settings-side wrapper forwards its own `Fail` to `w_.Fail`, callers can plant a refusal that no spec produced. I could make `Fail` private, but it has one line and two callers. Folding the first-wins check into `Put` is simpler and makes `Put` the only way a refusal can arise.

`Put` keeps appending the text and the `_` separator even when the field is refused. I'm removing `Fail` from the header and the wrapper's forwarder. Any other callers of `Fail` still need a look. In the wrapper's file the `<algorithm>` include is probably no longer needed, but that needs checking before I drop it. Tests should pin down three things. With two bad fields, the refusal names the first. A refused field's text still lands in `Text()`. A ranged spec with no value is refused.